Several GUI test classes (walk, catalog pages, search, update) each carry an identical copy of the fixture code. Each copy creates a temporary folder, writes the filled catalogs, opens the main window, and on teardown checks the error log and restores state. Any fix has to be made in every copy. I want that setup and teardown written once and shared by these tests, with each test's behaviour unchanged.

Right now each of these test classes declares its own dir_, errors_, oldDir_ and f_. initTestCase calls failOnQtWarnings and resources::Init and remembers the current path. init makes a QTemporaryDir, writes the filled catalogs into it, changes into it, shows a TForm1 and waits for it to become active. cleanup deletes the form, resets db() and kit::App(), restores the directory, and fails if ErrorLog recorded anything. The walk test also clears the message hook in cleanup. The search test adds a bank without an RFC to CatBancos after the catalogs are written and before the window opens. The update test installs hooks in initTestCase and resets progressShown_ in init.

I'll put this in a small mixin class inside the filled-catalogs support header, with prepare, open and close methods and protected members. The tests keep calling it from their own slots. A base class with its own slots would fight moc and the per-test extras. open takes an optional callback that runs on the folder after the catalogs are written and before the window exists, which covers the search test's bank insertion. The walk and search tests must still clear kit::SetMessageHook before close, so a hook is not live while the form is torn down. For the walk file this is pure refactoring. The existing test cases should pass unchanged, and close must still fail a test that logged errors.